The datamodule benchmark still includes headers with short paths like "generator.h" and "datamodule/datamodule.h". Those paths only work while the build puts the old directories on the include path. The includes should use project-rooted paths so the benchmark builds the same way the rest of the tree does.

This benchmark file includes its own helpers as "generator.h" and "benchutil.h". It includes the core headers as "datamodule/datamodule.h", "datamodule/profile.h", and the store session, storeerror, format and table headers. Those short paths resolve only because the build adds the bench directory and the directory above datamodule/ and store/ to the include path. The goal is to name every header from the source root. That means bench/ for the two local helpers and core/datamodule/ and core/store/ for the library headers. A reader can then see where each file lives, and the extra include directories are no longer needed.

I leave "reports/accounts/accounts_reports.h" as it is. It probably already resolves from the root, but I should confirm that. The build files probably need to add the root to this target's include directories, and any other file still using the short forms should get the same fix. The code itself does not change, so building the benchmark is the test.